The adversarial benchmark only covers a few crafted cases. It misses ordinary-looking patterns that have historically ended in an error or never finished. Examples are nested optional repeats, alternations that share a prefix, long runs of empty or star groups, lookaheads that scan to the end at every position, and back-references after many star groups. Each of these should run once against a large text and report its time, answer and peak memory next to Perl's, so that regressions show up. The summary table's name column is also too narrow for the longer case names, which breaks its alignment.

The case list in this file pairs a display name, a pattern, a third string and a generator that builds a text of a given byte size. It ends with a number, probably the text size in megabytes, that the summary prints as the "size" column. For now the entries are unclosed region markers and the `(.*?,){12}b\1` pair, one of them marked "(budget)" with a small size of 4. `printAdversarialSummary` prints one row per case, with the name padded to 24 columns.

What is missing is the everyday kind of pathological pattern. These are exponential or quadratic for a naive backtracker, they exhaust a memory limit, or they blow up the lowered automaton. The neighbouring engine work targets exactly these. The backtracker's frame stack now grows by hand and never reserves past its limit. `nfa_size` counts instructions inside lookaheads once more per enclosing lookahead. The Pike VM gets a fixed budget for capture slots. Without cases that hit those paths, nothing here would show whether the time and peak memory stay linear in the text.

I want the new texts to be cheap to describe, so I add two small helpers. `times(piece, count)` repeats a pattern fragment, which lets me write a thousand `(?:a*)` groups or twenty `(?:|)` groups without spelling them out. `letters(n)` makes n copies of 'a'. I considered building those patterns with `repeatTo`, but that function fills to a byte count and appends a tail. It suits texts, not a fixed number of repetitions. Several texts need a failing tail such as "!" or ";", so they concatenate onto `letters`. Others reuse `repeatTo`, in its two- or three-argument form.

I pick the cases one stress at a time. `^(a?){25}a{25}$` and `^(?:a{0,3}){12}$` with a trailing "!" cover nested counted repeats. `(?:a|ab)*[cd]` and `^(?:ab|ac)*$` cover alternations that share a prefix. `(\w+\s?)*$` on words covers the nested star. The empty alternation run covers many empty groups. The thousand `(?:a*)` groups then `[bc]` should stress the NFA size bound and its tables. Two lookahead cases, one with a capture group inside, scan to the end at every position, where Perl takes quadratic time. The back-reference cases are `(a*)` plus a thousand groups plus `\1[bc]`, and `((a+)+)\2b`. These cannot go to the automaton, so I mark them "(budget)", like the existing row, to signal the bounded backtracker may give up. All of the new cases use 64 for the size.

The longer names overflow 24 columns. The existing "(budget)" name already comes close to 30 characters, and the new back-reference name is about as long. I widen both the header and the row format to 34 together, so the columns stay aligned. The other columns stay unchanged.

The benchmark should pin down that every new case finishes in one call without an error. It should also show the answer, and show that the peak-to-text ratio stays a small constant across sizes. For the budget cases, a give-up is an acceptable answer, but an error or an unbounded run is not. Whether each case does hit the intended engine path still needs a look when the rows are run.